The building lot class mixes two jobs. It holds the lot's game state (type, ownership, sale, offer, problems, the running action, feature timers), and it also drives everything on screen: stars, smile, icons, price tag, serve area, clocks, worker counts and highlight colours. The building processes (destroy, restore, maintenance, construction) and the play-screen tests call the lot's display methods directly, so game logic and presentation are tangled together. The on-screen parts should live in their own view object, which the lot owns and keeps in step. Callers that only want to change what is displayed should use that view, so the lot's logic is easier to follow and to change.

Today GBuildingNode carries the display helpers itself. Its header describes the lot as keeping its screen parts in step with its state, and it declares the feature-icon size constants and the highlight colours. In this file, GDestroyProcess and GRestoringProcess call showWorkersCount on the lot when work starts (with m_workers), when it finishes (with 0) and when it is aborted (with 0). The maintenance and construction processes do the same thing, and construction also calls setHighlightColor, showStars and getStarPosition. The tests reach getForSaleNode and showWorkersCount through the lot as well.

I am moving the look into a GBuildingView that the lot owns and exposes through getView(). One option is to keep forwarding methods on the lot, but that leaves two ways to reach the same behaviour and keeps the lot's interface bloated. I would rather update each call site to go through lot->getView(). That makes it plain at every place whether code touches state or only the picture. Calls that change state stay on the lot: setState, setProcess, setTemplateName, playStateSound, stopStateSound and setType. Only the pure display calls move. The order in each function stays as it is. In abort, for example, the worker count is still cleared after setType and setTemplateName and before setProcess. This matters because the view reads from its lot, and calling it on a lot whose template has just been swapped should behave as it did before. getView() returns a reference to a member, so there is no new null case. The existing checks on m_lot and lot stay where they are.

The other process files and the play-screen tests need the same rewrite. The header has to include GBuildingView.h, and the constants move out of it. Any remaining users of HighlightBonus, HighlightGuests, HighlightFocus or the icon sizes probably need to be pointed at the view; I still need to check for them. The tests should pin down that the worker count shows the right value while work runs and goes back to zero on finish and on abort, and that the price tag and the stars still render through the view.